The Open and Import commands each build their own copy of the same file-picker routine. They differ only in the dialog title and the filter list. Any fix to one easily misses the other. Both commands should share one path and keep exactly today's behaviour.

OpenModelDialog and ImportModelDialog do the same steps today. Each first asks MayDiscardModel and stops if the user declines. Each then fills an OPENFILENAMEW with a MAX_PATH buffer, filter index 1 and the same must-exist and hide-readonly flags, then hands the chosen path to LoadModel. The only differences are that Import sets lpstrTitle to "インポート" and uses kImportFilter, while Open leaves the title unset and passes its YKT/all-files filter. I'll move that body into one function, ChooseAndLoadModel(owner, title, filter), and declare it in the header. A nullptr title keeps the dialog's own caption, the same as Open's zero-initialised field today. OpenModelDialog and ImportModelDialog both become one-line calls. I'm not parameterising the flags or the loader, because both callers send the file to LoadModel, which picks load or import by extension.

Edge cases stay the same as today. Declining the discard prompt still skips the dialog. Cancelling the dialog still loads nothing. The filter strings must keep their double-null ending, and passing them through a pointer doesn't change that. A test should check that both commands still show the same title and filters, still honour the unsaved-changes prompt, and still route the picked path through LoadModel.